Docks and task bars on X11 match a running window to its desktop entry by the window's class. Today Tarvello's window does not reliably announce a class that names that entry, so a dock may show a generic icon or a separate entry. The application should tie itself to its desktop entry. The X11 window check used in testing should also confirm the window's class, so that this regression is caught rather than only size, position and closing being checked.

The probe already waits for a mapped top-level window whose name ends with a given suffix. It checks that the width and height match, checks that the top-left corner is not at a negative coordinate, and then sends WM_DELETE_WINDOW. It takes the name suffix, the width and the height as arguments, with an optional timeout that defaults to 30 seconds. Nothing in it looks at WM_CLASS. So a window whose class does not match its desktop entry passes, even though a dock cannot then link the two. The application side is getting a call to QGuiApplication::setDesktopFileName with the app id, and the probe should verify what X11 actually shows.

I make the expected class a required fourth argument instead of an optional flag. An optional argument would let existing callers skip the class check without noticing. The timeout moves to the fifth position, and argc must now be at least 5. The usage text and the header comment change to match. Any script that calls the probe has to pass the class before the seconds, so those callers still need a look and an update.

I read the class with XGetClassHint and compare res_class with the expected string. If the read fails, or res_class is null, I treat the class as empty. That still fails the check and prints a clear message naming the class that was found and the class that was expected. Both hint strings are freed only when the call succeeded. The class check runs after the position check, so an off-screen window is still reported first. A test should run the real application and pass the class it is expected to show. The test should fail when the class differs.